The public header for client-sent condition patterns exposes internals it should not. It has a memory-budget constant and a public accessor to the engine's private cache. Callers should only be able to construct the object and pass it to evaluation. Nothing else should be reachable, so the cache and budget can change without touching callers.

Today ClientPatterns publishes kClientPatternMemory (64 << 10) as a public static constant, along with a public cache() accessor that hands out the Cache by reference. Cache is only forward-declared here, and only the engine should touch it. Any caller can reach into it, and the budget value becomes part of the header's surface. I'll drop the constant from the class. The comment will state the budget in words as 64 KiB of RE2 memory. The engine probably needs its own internal constant, which I still have to place there. I'll also remove cache() and make the three-argument evaluate overload a friend, so it reads cache_ directly.

A friend is narrower than keeping a public accessor and only commenting that it's internal. The engine source has to switch from patterns.cache() to *patterns.cache_. Any other users of cache() or kClientPatternMemory still need checking. Tests should show that over-budget patterns still fail like ones that don't compile, and that template patterns still compile once per distinct text.